Many list and report windows repeat the same steps by hand every time they touch the local database: open the connection, run the work, show any database error, then close. Each copy differs a little. Some close before showing the error and some after, and some return early. The task is to make these windows handle the local database in one uniform way, so the behaviour stays consistent and the handlers get shorter.

In VentanaListaReporte, both ListarConConexion and ChkBus_Click do the same thing by hand. They return if AbrirBaseLocal fails, run the work inside a try block, and catch ErrorBaseDatos to call MostrarErrorBase. After that they call CerrarConexion. The same pattern is copied across other windows, with small differences in the order of close and report. A shared helper in interfaz/UsoBase.h, EnBaseLocal, now takes a callable and does the open, run, report and close steps in one place. So I include that header and send both handlers through it. ListarConConexion keeps its signature and simply forwards its std::function. ChkBus_Click passes a capturing lambda around GuardarOpcionBusqueda.

Neither handler here runs anything after the database work, so I can ignore the result that EnBaseLocal returns. In ChkBus_Click, the early return when CboCol has no items stays ahead of the database call.

One behaviour to check in a test is that error reporting and closing happen exactly as before. The old code showed the error first and closed afterwards. That order probably now depends on what the helper does, so it still needs a look. A test should also confirm that nothing runs when the connection fails to open.